The main window gives no way to practise what the player is actually bad at. The statistics already know which kana units are weak, improving or mastered, but there is no way to turn that into something to type. The player also gets no help finding keys. Wanted: a menu entry that makes a practice text from the player's weak units and plays it, as romaji if the player types romaji. The player's own training text and game mode must come back afterwards, and the window must stay responsive while the text is made. Also wanted: a keyboard picture under the game area, switched from the menu and remembered between runs, showing the next key, its finger and any miss.

Form1 is the main window and also implements Screen. It owns the menus for start, settings, score, the statistics window (MenuKiroku), cues and volume, plus the game area, the command buttons and Timer1. The player's training text and game mode are theirs to set, and nothing in the window connects the practice generator to play. Screen also has no way to tell the window which key comes next, so no keyboard aid can be drawn. I am adding a MenuRenshuu action and a MenuKeyboard action, a KeyboardPicture strip under the game area, and a setNextKey(QChar, bool missed) override on Screen.

Building a practice means loading the dictionary word lists and drawing lines, which can be slow. So a PracticeMaker runs it on a std::thread, and a makingPractice_ flag stops a second request while one is running. When it finishes, startPractice takes the path and the problem text. It saves the current trainingTextPath and GameMode in an optional Restore, and endPractice puts them back. I chose this over writing the practice into the player's settings: a crash or an abandoned game should not leave their own choice replaced. The optional also says whether a practice is in play. The worker thread probably has to be joined before the window is destroyed, and its result has to be handed back to the GUI thread. I still need to check both in the implementation.

showKeyboard grows or shrinks the window by the strip's height, so the game area keeps its size. Its state is saved under "window/keyboard" and is off by default. Elsewhere, UnitStatusText lists the weak, improving and mastered units for the player. The generator now skips kana pairs found in fewer than kFewestWords words, and small kana on their own, so loanword spellings are never drawn for. kCostScale drops from 1500 to 700. Because Screen gains a method, every other implementation of Screen, probably including test fakes, needs setNextKey too.

Tests should pin these down: the training text path and game mode are restored after a practice ends; a second practice request while one is being made does nothing; the keyboard option defaults to off and is read back after being written; the generator's units() leaves out a pair that appears in fewer than 20 words and leaves out a lone small kana, while a rare full kana such as ぢ stays in; and UnitStatusText prints なし for an empty group and lists weak units worst first.